The sensekern benchmarks cover loading a radiometric picture, get_bits and get_all_pixel_temperature, and recording 500 frames. None of them show what a live camera costs. Nothing says what the imaging menu's enhancement adds when frames arrive at camera pace, about 25 fps. I'd like rows that measure that: frames at 640x512 shown with the enhancement on, beside the same frames with it off, in the same run. Each side should report both the time a frame takes and the process CPU it uses. Tests should cover steady 40 ms gaps and irregular 20–40 ms gaps. The aim is to know whether turning the enhancement on is affordable on a live feed.

At present the file times whole operations against bare baselines. Loading a picture is compared with decoding the JPEG. get_bits and get_all_pixel_temperature are compared with memcpy. Recording is compared with a sequential write. Every one of these runs back to back with no idle time, and none toggles sensekern_enable_image_process. A live camera is different. Frames come every few tens of milliseconds, and the library's threads may sleep or spin between them, so a tight loop misses part of what the enhancement costs. I want the CPU each side burns per frame, waits included, as well as the median frame time.

I'll build a small live-camera holder. It makes a frame from the sample calibration with samples::make_scene_frame and sets the enhancement flag once. It precomputes a handful of scene planes with a moving hot spot, offsetting make_scene by 3 * i, so the statistics and automatic imaging do not see a static image. Precomputing keeps scene generation out of the timing. Showing a frame means doing what the program does: sensekern_set_ad_frame, then sensekern_get_bits into a 32-bit buffer of kPixels entries, with the length passed in bytes. The destructor calls sensekern_uninit. If make_scene_frame fails, the frame stays null, and the benchmark skips with an error about the missing calibration rather than crashing.

For the comparison I'll use bench::SideBySide, which the other benchmark files already use for turn-about rows. I need side_by_side.h plus chrono, thread and random. One option is to alternate enhanced and plain on every frame, as the noise-pool and sharpen rows do. I don't take it, because per-frame CPU here includes the wait, and threads woken by one side's frame can still be running when the other side's frame is timed. Alternating in blocks of ten frames means each side mostly pays for its own background work. Only the frame at a block boundary can inherit the other side's tail.

Between frames the loop really sleeps: a fixed 40 ms for /0, or a uniform 20–40 ms gap for /1 from an mt19937 with a fixed seed, so runs repeat. Because of the sleeps the row needs UseRealTime, and the iteration count should be fixed. 200 iterations gives each side ten blocks, and it keeps the run at several seconds rather than letting the benchmark library scale it up. The unit is milliseconds to match the recording row.

For edge cases, a refused frame should not abort mid-loop and skew the timings. I'll fold each result into an ok flag and skip with an error at the end if any frame failed. The plane index wraps modulo the plane count, so any iteration count works. Both cameras are built before the loop, so construction cost falls outside the timings. I also need to confirm that SideBySide::report exposes the case and baseline CPU and median counters the comment describes.

The header comment at the top of the file should mention the live rows. A check of the result should confirm four things: both variants run without the skip message, both report case_us and baseline_us, case_cpu_us and baseline_cpu_us are present and positive, and the enhanced side is not cheaper than the plain one in CPU.